The layout of the protected container ("QVES" header, recipient records, IV, sealed payload with its "Seal" trailer) is spelled out in several places that can drift apart: the writer tool's header comment and constants, the test builders with their own byte writer and hard-coded tags, and the library's reader. Tests build their malformed inputs by hand instead of through the writer. I want one authoritative statement of the format's rules and constants, and the writer able to emit every header and seal field, including wrong ones, so tests build their inputs with the same code that writes real files.

Today the writer header carries its own copy of the format. A comment sketches the header and trailer, `kSessionKeySize` and `kIvSize` are fixed at 32 and 16, `KeyIdOf` lives here, and `SealTrailer` builds a trailer from just a key id and a signature, with nothing between signature and closing tag. The test support has its own little-endian `ByteWriter`, a `Record` struct that defaults the tag to 'P', and a `Seal` struct with "Seal" and version 1 typed in again. So the writer, the tests and the reader each hold a copy of the same rules.

The fix is to gather the rules into a shared format header: magic, version, recipient tag, length limits, the built-in key numbers, `KeyIdOf`, the seal tag and version, and the payload cipher. Key and IV lengths are asked of the cipher instead of being stored as constants. The writer then includes that header and drops its own constants. In place of `SealTrailer` it offers field-by-field encoders. `RecordFields`, `HeaderFields` and `SealFields` each list every field of their layout and default each to the valid value. `EncodeHeader` and `EncodeSeal` turn them into bytes. A set length, count or seal length overrides the value the encoder would compute, and that is how a test produces a length that disagrees with the bytes it counts. I could also leave the tests' builder as it is and only share constants, but then the byte layout itself is still written twice, and that is the part that drifts. Having the test structs reuse the writer's (`Record` becomes an alias of `RecordFields`) closes that.

The optional lengths, the count and the version become 32-bit, wider than the 16-bit and 8-bit fields they fill on disk. I need to decide what the encoder does with a value that does not fit, probably keeping the low bytes. That stays a tool for tests and not something real output goes through. `EncodeSeal` still throws `std::length_error` when the trailer would not fit its 16-bit length. The new `gap` field is written between signature and closing tag, and the default length has to count it.

Other places have to follow. The writer's `signer_` moves from a raw `MdCtxPtr` to a `MessageSigner` from the writer's keys header, so the writer's constructor and the code that finishes the seal need a look. The `ContainerWriter` implementation should call `EncodeHeader` and `EncodeSeal` itself, so that real files go through the same path. The test builders drop `ByteWriter` in favour of the shared byte builder, and the tests that write bytes by hand switch to its `Tag`/`U16LE` calls. The test key ids come from `KeyIdOf` with the named key numbers.

Tests should pin these points. A header and a seal built from defaults are accepted by the library. Each length override appears in the output and not the computed value. The default seal length equals the trailer's own size, gap included. An oversized trailer throws. A container written by `ContainerWriter` still opens and verifies. The seal-window cases in the decrypt stream tests should still give the same results after moving to the shared builder.